The Aspect FID reader accepts a file whose spectral width is zero, negative, NaN or infinite. It stores that value as SW and loads the data, so the document ends up with no usable time axis. Later processing then has nothing sensible to work with. The reader should refuse such a file outright, returning failure the same way it already does for a damaged value count. It should do this before any part of the current document is overwritten. Files with a proper positive, finite width should load exactly as they do today.

Today readAspectFile checks the header's value count against the byte length. If those agree, it starts filling the document: it sets nData, TD and acqPars, calls capToCapacity, and then assigns p.SW straight from floatAt(raw + kSwAt, reversed). Nothing looks at what that float is. decodeAspectFloat can return zero for an all-zero field, and it can return a negative number because the mantissa wraps when m > 1.0. Large exponents can make the scale infinite, so the result can be infinite or NaN. Any of these becomes SW, and a data set without a positive, finite width has no time axis.

I want to decode the width first, before touching doc, and return false if it is not positive and finite. Writing the test as !(sw > 0.0) || !std::isfinite(sw) also catches NaN, because every comparison with NaN is false. Checking after the assignments would leave nData, TD and whatever capToCapacity does already applied to a document that is then refused. Putting the check next to the existing value-count refusal keeps the all-or-nothing behaviour that the comment there describes. The decoded value is then reused for p.SW rather than decoded a second time. While I'm in the file I'll also apply the formatter's line wrapping to low16 and the mantissa expression; that changes nothing about behaviour.

A test should build files with the aspectFile helper using sw = 0, a negative width, and one whose exponent makes it infinite. Each should make readAspectFile return false and leave the prior document state untouched. A normal width should still round-trip into acqPars.SW. The WinNMR tests already treat sw = 0.0 as a damaged set, so this brings Aspect in line with that.